The cache administration page shows an object's stored times (Retrieved, Last modified, Expires, Fresh until) shifted by the server's local zone, and it reads the date bounds of its search form as local time too. The slave's parsing of the master's Last-Modified header also treats GMT as local time. On any host not set to UTC, the displayed times and the filters are off by the zone offset. Everything should be UTC, whatever the local zone is.

Right now `CacheAdmin::object_rows` formats each stored time with `http_date_shifted`. `bound_read` fills its defaults with `localtime_r`, and `bound_time` turns the form fields back into a time with `mktime` and `tm_isdst = -1`. The stored times are epoch seconds, and the labels say GMT. So under a zone like New York, the page shows shifted times and the bounds compare against the wrong instants. The config-sync helper `last_modified_time` has the same flaw: it parses "%a, %d %b %Y %T GMT" with `strptime` and then passes the result to `mktime`. My fix is to use `http_date`, `gmtime_r` and `timegm` throughout. I could instead adjust for the offset by hand, but `mktime` with the DST guess is exactly what makes the result depend on the zone. `timegm` removes that dependence entirely. I'm moving the sync parser out of the anonymous namespace as `config_sync_date_parse` and declaring it in the header so a test can reach it.

The tests have to force a non-UTC zone, so I'm adding a `TzGuard` set to `NEW_YORK_TZ`. In that zone, 1700000000 must come out as 2023-11-14 22:13 in the form bounds. `bound_time` must return now minus 20 seconds for it, and 0 for the epoch. The admin rows must contain "Tue, 14 Nov 2023 22:13:20 GMT" as Last modified. The existing form test must build `now` with `timegm` as well.